The modelling report export on the modelling page behaves unlike every other export. Its save dialog proposes a bare file name, so the dialog opens wherever the program happened to start rather than in the open project's folder. Once the workbook is written, the user is told nothing about what was written or where. This report should be proposed in the project's folder and end with the same "written files" message the other exports give. A cancel should stay silent.

Today `ExportModelingToExcel` passes `ModellingReportFileName(title, node->text(0))` straight to `ChooseSaveFile`. Being a name alone, it lands the dialog in an arbitrary folder. On success `writeReport` runs and nothing follows; on failure an error box appears. The other exports go through the exchange hooks' batch, which collects the written files and ends with `WrittenFilesMessage`. The grid export's `askFile` also passes a bare stem and needs the same fix. So I am adding a shared helper in the page exchange hooks that joins a name with `CurrentDBDir`. It leaves the name alone when no project is open or the name is already absolute. Both places will call it, so the folder rule lives in one spot and is not copied per page.

For the message, I want to reuse `ExcelExportBatch` rather than calling `AppMessageBox` with a hand-built text. That way the wording stays identical to the other exports. I construct a batch for the scope. Then I call `NoteFile(path, Written)` on success and `NoteStop()` on cancel or failure. From the test's expectations, a stop with nothing written apparently says nothing. On failure the error box still shows. The page test should pin three things: the proposed path equals `CurrentDBDir` joined with the report name, the single message equals `WrittenFilesMessage` for the written file, and a cancelled dialog writes no file and shows no message.